A script in a restricted state can hand math.max, string functions or our own API very long texts of digits, for example thousands of 2 MB strings. Each text is converted to a number inside a single C call, which takes time in proportion to its length, and no deadline check happens meanwhile. Such conversions should be refused quickly with a clear argument error, so a script cannot stall a call past its deadline.

Today the only limit on number text is in tonumber, which gives nil for a text longer than 64 KiB. Every other place a restricted function turns a string argument into a number has no limit: luaL_checkint, luaL_optint and luaL_checknumber in the standard libraries, in our pattern functions and in the draft API. So a loop like math.max(unpack(L)) over many multi-megabyte digit strings spends all its time in conversion. The same loop that 64 KiB allows is still far too much work. The longest text string.format writes for a number, "%.99f" of -1e308, is 410 bytes, so a limit of 512 bytes loses no real number.

I will lower kMaxNumberText to 512 and declare CheckNumberText(L, arg) beside it. It raises "number expected, got a text longer than 512 bytes" before any conversion starts. Our own readers (checkInt, startOffset, gsub's count) call it directly. The standard functions get wrapped so it runs on the arguments they convert, with math wrapped as a whole because its functions take numbers only. Functions that take any number of arguments also need a cap on how many arguments they get. A test should run the long-numbers script against its deadline, and check that a 512-byte text still converts while a longer one raises the error.